Deleting a file that is already gone should be silently ignored, but that check is fragile. It compares the error code against a single canonical code for "nonexistent", so a platform that reports a missing file with a different code turns a harmless case into an exception. The check should recognise missing-file errors by kind, not by one specific code. The include list should also be back in alphabetical order.

Right now Apagar calls plataforma::ApagarArquivo and throws EErro unless the result is 0 or exactly equals plataforma::CodigoErro(TTipoErro::Inexistente). That equality assumes a missing file always yields one specific code. On some platforms, or through some deletion paths, "not found" probably shows up as more than one code, for example a missing path versus a missing file. When any code other than the canonical one comes back, the exception fires for a file that simply isn't there. So I want a predicate, plataforma::EhErro(erro, TTipoErro::Inexistente), that answers whether a code belongs to that category. I think that beats adding more equality checks here, because the platform layer owns the mapping and other callers can reuse it.

EhErro probably needs to be added to the platform error header if it doesn't exist yet, with one implementation per platform. Other places that compare against CodigoErro(...) still need a look. A test should delete a nonexistent path and expect no exception. It should also provoke a real failure and check that the message still contains the path and the TextoErro text. While I'm in the file I'm moving the Arquivo.h include into its alphabetical spot.